The render time freezes whenever the pump clock starts again at a lower value, which the tests' manual clock does. It holds at its old maximum until the clock climbs past its earlier peak, so animations stall. After such a drop, the render time should keep advancing from where it stood, by however much the clock moves forward.

Today `updateRenderTime` records `renderClockStart` on the first pass. It then sets `currentRenderTime` to the larger of itself and `now - renderClockStart` in whole milliseconds. That `std::max` stops the time from going back. But if the clock drops below an earlier reading, every later computed value stays under the stored maximum. The time stands still until the clock catches up with the old peak. Resetting the start point whenever `now` falls below it would not cure this. A drop that still lands above the start point would stall the same way.

So I want to count only forward steps. I keep the last clock reading and add `now - last` to an elapsed-millisecond total when `now` is greater. The last reading is updated on every pass, so after a drop the next step is measured from the new lower value. The first pass contributes nothing, and an equal or lower reading adds zero. The render time stays whole milliseconds, divided by 1000, and it still never goes back. A test should advance the manual clock, reset it lower, advance again, and check that the render time grows by exactly the later advance. Separately, the test root view's redraw list also needs removed views pruned in `removeFromParent`.